The fetch of the maker's web server (the update check and the page viewer) still has gaps. A server that trickles bytes can hold a request well past its time-out, and the header count and redirect chains are not bounded. A reply cut off partway can be taken as whole. Nothing can end a request cleanly when a newer one replaces it. A start-up check stuck on a silent server should not hold up the user's own check. Every request should end by one deadline, in bounded memory, and count only when complete. The user should see the same failure wording wherever a fetch fails.

Today HttpConnection hands the GET to a shared QNetworkAccessManager and keeps a QPointer to the QNetworkReply. It collects the body itself up to m_maxBytes, and finished() sorts the outcome into a content event or an error event. When this side aborts the transfer, the m_stopped flag and its reason and detail record why, because the reply's own error would otherwise hide it. The network layer's limits are the only ones I have: probably a transfer time-out per request, a redirect policy I only filter for the same host, and whatever the reply buffers internally. I cannot say from here how that time-out treats a server that sends a byte now and then. I cannot bound the headers. I cannot be sure a body that stops short of its Content-Length, or a chunked body with no last chunk, is reported as broken rather than finished.

Rather than layer more checks on QNetworkReply, I want to read HTTP/1.1 myself over a QSslSocket, one connection per request, so that every limit is mine. Certificate checking stays the system's, plus the test certificates. The socket's read buffer is held to 64 KiB, so the network waits while the UI thread is busy. Then m_in, the headers and the body are the only places a reply can grow. Status line and headers together get kMaximumHeaderBytes, chunk size lines a short cap, and the body keeps m_maxBytes.

One QDeadlineTimer, m_deadline, is set in Send from the seconds given, or from the test override. It covers connecting, sending and reading, across every redirect, and a QTimer fires deadlinePassed at the latest then. Redirects are still checked with onOurServer, and after kMaximumRedirects they are refused. Each hop closes the old socket and opens a new one with connectTo.

The reading runs as a small state machine over Stage: status line, headers, then one of three body forms. A body with Content-Length runs until m_left reaches zero. A chunked body reads size lines, data, CRLF, and trailers. A body with neither framing runs until the server closes. complete() may fire only at the framing's end. A close before that is Unreadable, except a close before any byte, which is NoAnswer. A close during BodyUntilClose is the normal end. Edge cases I want handled explicitly: a Content-Length that appears several times or is not all digits, Transfer-Encoding mixed with Content-Length, non-hex or oversized chunk sizes, a reply that is only a status line, and bytes after the reply's end, which I ignore. The error reason mapping is also written out in the enum's comments so callers know what each means.

The connection also needs abandon(), which closes the socket and timer without either event. Send and the destructor go through the same closeTransport(). Because handlers may detach themselves, and the caller may drop the last reference inside one, Send now requires shared_ptr ownership, so events can run under a weak reference. Callers change with it. The update checker's handle lets a running check answer a second request, but a user's check abandons a start-up one and goes out on its own. The HTML viewer abandons its previous load before starting the next, and on failure now shows a message. For that, the reason texts move out of the checker into failureText and statusText, next to the enum.

Tests against the local server should pin down several cases. A server that sends one byte every so often still fails at the deadline, counted across redirects. Headers over the limit fail as Unreadable. The sixth redirect fails while the fifth succeeds, and a redirect off the server fails. Content-Length short of the body and chunked without the terminating chunk both fail, while a close-delimited body succeeds. A silent close is NoAnswer. A certificate refusal is NotSecure. abandon() produces no event at all. Every other request gets exactly one event.